URL parsing makes a second full copy of the decoded input just to trim surrounding C0 controls and spaces and drop tabs and newlines. UTF-8 decoding also grows its output as it goes. Parse results must stay exactly the same, with less allocation and copying on every parse.

Right now `Parser::parse` finds `begin` and `end` by skipping C0 controls or spaces at both ends of `code_points`. It then reserves a fresh `cleaned` string of `end - begin`, copies every code point that is not an ASCII tab or newline into it, and hands that copy to the `Parser`. `code_points` is already an owned `std::u32string`, so I can do the same work in place and move it. I erase from `end` first and then erase `[0, begin)`. The order matters: if I erased the front first, `end` would point to the wrong place. `std::erase_if` with `is_ascii_tab_or_newline` then compacts the string in one pass. This needs C++20, and the predicate has to resolve to a single function. An input made only of whitespace gives `begin == end`, and both erases leave an empty string, as before.

The decoder probably feeds this string. It can also stop appending one code point at a time: every byte gives at most one code point, so I resize once, write by index, and shrink at the end. I will document on `Url::parse` that bad UTF-8 reads as U+FFFD. Tests should pin down trimming of leading and trailing controls and spaces, removal of tabs and newlines inside the URL, empty and all-whitespace input, and invalid or truncated UTF-8 sequences becoming U+FFFD.